Message boxes drawn by Qt come out too narrow when their text is short. "JPEG error #53." under the caption "quorvane" gives a box so small that the window manager cuts the title down to something like "quo...ane", so the user can't read which program or which kind of error it is. The Qt boxes should always be wide enough to show their whole title, and boxes with long text should keep their current width.

Right now ShowQtMessageBox builds a QMessageBox with the right icon and buttons, hooks up the copy-to-clipboard shortcut, and calls exec(). The box's width comes only from its icon, text and buttons. The window title lives in the title bar, which the window manager draws outside Qt's layout, so a short message gives a narrow box and a shortened title. What I need is a lower bound on the width that depends on the caption. Measuring with the application font isn't enough. Title bars are often bold and larger, and they also hold the window icon and up to three buttons. So I'll take the bold advance width, scale it up by a quarter, and add fixed room for the frame. This lives in a function of its own so the test can call it.

I could call setMinimumWidth on the box, but QMessageBox tends to work out its own size and can ignore that. So when the layout is a QGridLayout, I'll add a spacer row across all columns that is as wide as the title needs. setMinimumWidth stays as the fallback for any other layout. Long texts keep their natural width because the spacer only sets a minimum. The header needs a forward declaration of QMessageBox. The test should open boxes with short, long and CJK captions, read the width of the active modal widget from a timer, close it, and check that the width is at least the computed title width. It should also check that the computed width is larger than the plain font advance of the caption.